Once a sound fails to play because there is no output, whether no sound server yet or no device, it never plays again. At a slow login the sound server comes up after the first sound is tried, so the app stays silent for the rest of the session. Later sounds should use the server once it is there.

Today `playThroughLibrary` sets `m_unavailable` whenever the library fails to load or the context fails to be created or opened. From then on it returns `CA_ERROR_NODRIVER` at once. A context that opened but landed on a backend with nothing to play on is kept and reused. `reportNoOutput` only warns once per result. So an early failure is permanent. I will drop the flag. `noOutputFor` will destroy the context so the next play opens a fresh one. It still warns once per kind of failure, because the mark that asks for a sound can come back every few seconds. The library itself is loaded once and kept: a missing library is only retried because `m_library` stays null, and `quietenAlsa` runs only after a successful load.

The cost is that a machine with no sound opens a context on every play. For that reason the timing assertion in the real-library test has to go, and its comment needs rewriting. A test should show that a play after a no-output refusal creates a new context, and that the warning is not repeated.